The store's pay button gives its caller nothing back, so neither code nor tests can tell whether the cart was bought, how much was charged, or why it was refused. It should report the amount paid or the reason for refusal, as the other purchase paths in the game now do.

Today CStoreInterface::Pay is a private void member. It bails out silently when there is no character, shows "NotEnoughMoney" and returns when money is below g_CartTotal, and otherwise records the pieces, sells back the replaced ones and subtracts the total from d.money directly. Nothing observable comes out, so a test would have to diff the character's money by hand. The article, clothes, home-purchase and bank paths are moving to returning SPurchase through a wallet, so the store should match them rather than keep its own ad hoc signal such as a bool.

I make Pay public and have it return SPurchase. The header needs to include Purchase.h. Inside, a missing character becomes the NoCharacter refusal and a shortfall becomes NotEnoughMoney. The affordability check stays at the start, but the money is now taken through the wallet at the end, because the pieces sold back are credited before the cart is charged. ShowMoneyDigit then shows what was actually paid. A test should pin down three things: an empty-character refusal, a refusal when money is short with the cart left as it was, and a successful payment equal to the cart total with the cart cleared.